The report for two volumes that share space goes out as message 3102, but it needs its own number so it cannot be confused with any other diagnostic. It should be renumbered to 3108, and users who look it up should find it under that number.

Today the overlap row in kTable is keyed 3102. overlap_reported() emits it with message(3102, a, axis * 1000 + clamp(b, 0, 999), lo, hi), so the second volume and the axis are packed into one integer. The text names both volumes and the axis, gives the shared span in metres, and tells the user to move or resize one of them. I only want to change the number. The text, its arguments and how the volumes and axis are packed all stay as they are. I am not building a separate lookup or alias, because the number is just the key shared by the table and the caller. I also assume 3103 to 3107 are already taken, and I need to grep the table and the other sources to confirm that 3108 is free.

The key has to change in three places together: the kTable row, the message() call in overlap_reported(), and the OverlappingVolumesAreNamed test, which builds its expected text with message_text(). If any one of them is missed, the lookup lands on a different row or on none. The test should still require that the buffer exactly equals the padded text for 3108 and that both volume names appear in it. Any user-facing list of message numbers probably needs updating as well.